Keyboard users lose track of where the focus is in two cases. A check box or radio button with no text of its own, whose label sits next to it (for example, the report's category ticks), shows no usable focus mark. The frame falls on the box and is lost in the tick's fill. Also, when Tab enters a scrolling page from outside it (the title bar, the tab row, or wrapping round from the last control), the control it lands on can stay scrolled out of view. Both should show clearly where the keyboard focus is, without moving the layout.

In `Stile::drawPrimitive`, `PE_FrameFocusRect` is drawn only on a keyboard focus change, and never for toolkit widgets that carry a `tkTipo` property. For a check box with text, the frame goes around the label and is easy to see. For a bare check box or radio button, the frame wraps the indicator alone. When the box is ticked, the fill in `t.primario` swallows it. `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` compute a square `r` of side `lato`, centred in `o->rect`, and paint the box there, with nothing to say it has focus.

I'll add a small helper that recognises a QCheckBox or QRadioButton with empty text. For those, the generic focus frame is skipped. The indicator then draws its own ring in `t.anelloFocus` just inside `o->rect`: an ellipse for a radio button, a rounded rect for a check box. The box itself is shrunk by 2 on each side so the ring sits clear of it and the fill stays visible. This happens only when the state has both `State_HasFocus` and `State_KeyboardFocusChange`, which matches the existing rule that a mouse click shows no mark. Because everything stays within `o->rect`, the widget's size hint and the layout are unchanged.

I could instead enlarge or shift the focus frame, but the frame's rect comes from Fusion's subelement geometry, and the extra space isn't there without the layout moving. Drawing the ring from the indicator keeps it in one place. `lato` has to be recomputed after the shrink, since the tick and the radio dot are probably sized from it.

Scrolling is a separate issue. QScrollArea brings a child into view when focus moves within it, but a Tab that starts outside the area doesn't trigger that, so the control can be off screen. Adjusting every page would be fragile. An application-wide event filter installed next to `FiltroSuggerimenti` in `installaStile` can watch FocusIn events. It reacts only to `TabFocusReason` and `BacktabFocusReason`, so mouse focus and programmatic focus are left alone. It then walks up the parents to the window and calls `ensureWidgetVisible(w, 8, 8)` on each QScrollArea whose content widget contains the target. Checking `sa->widget()->isAncestorOf(w)` excludes the scroll bars and viewport chrome. Nested areas each scroll in turn. The filter always returns false, so delivery of the event is never disturbed.

A related problem belongs in the page rebuild, in another file. When `ricostruisciOra` replaces the area while focus is still inside it, hiding the area pushes focus to the next Tab stop: the back arrow, which then shows its ring. The page should take the focus itself with `Qt::OtherFocusReason` unless another focus target is already being restored. `OtherFocusReason` also keeps the new filter from reacting to that move.

For tests, the focus-mark test should gain a ticked, textless check box. It should confirm that the ring changes enough pixels, that the size doesn't change, and that at least a quarter of the `primario` fill is still visible after focus. The Tab-from-outside test should check that the reached control ends up inside the viewport's rect. A rebuild test should check that focus lands on the page and that Tab moves on from there.